The "files to upload" dialog is too cramped. Each entry in the file list reads like "Panorama1, created: <date and time>", and at the dialog's current size and split these lines are cut off or need scrolling. The list and the preview also get equal space, so the list has no room to spare. The file list should be wide enough to show a whole entry, and the dialog should open a little larger. The preview still needs usable space, and behaviour must not change. A few over-long source lines in the same area should also be wrapped.

At present CDlgFilesToUpload builds a header-less, non-decorated tree with a minimum width of 260 and puts it in a horizontal layout beside the preview column. Both take stretch factor 1, so each gets half. The dialog opens at 600 by 360. ItemText joins the file's complete base name with a QLocale short-format date and time, so entries are fairly long. Half of 600 pixels, less margins and the checkbox, is probably not enough for the full text.

I'll raise the tree's minimum width to 340 and set the stretch factors to 3 for the tree and 2 for the preview, so that extra width goes mostly to the list. I'll also open the dialog at 680 by 380, so the new minimum and the preview both fit without the user resizing. I considered eliding the text or adding a horizontal scrollbar instead. Those still hide the date, which is the part that tells similar names apart, so I'm giving the list more room. The preview keeps its proportions and stays centred, so a narrower frame only shrinks the picture. It does not distort it.

I'm also rewrapping the return statement in ItemText to fit the line length. The login dialog and the test file get the same kind of reflow, with no change in meaning. The existing tests should keep passing: the item text still starts with "Panorama1, created: ", the items stay checked, and the preview geometry cases are independent of the dialog's size. A test could check that the tree's minimum width is at least large enough for a typical entry, though font metrics make exact pixel checks fragile.